In the duplicates view, a screen reader's sense of the group list is wrong. The list reports no size, and its items carry no position in it. As a result a reader cannot say "item 37 of 500" or count the list's items. Only the rows drawn on screen are known, and a file row shows up as a bare checkbox rather than as an item of the list. Each file should be a list item like a group heading, placed at its row, with its tick box inside it. A reader's activation of either the row or the box should tick the file.

Today the list's tab stop reports only role List and the name "Grupos de duplicados". A heading is reported as a ListItem whose parent is the list key, but it carries no row. A file row has no item of its own. The only thing reported for it is the checkbox, parented directly to the list, named by the file's line, with checked, selected and current states. Because nothing says how many rows the model has or where each drawn child sits, a client can only number the children that are drawn. Its counts and indices shift as the user scrolls, and the files are not list items at all. The bridge layer is now learning to number a list's children by their row in the model and to stand in for rows that are not drawn. That only works if the list reports its rows and every child reports its row.

So I give the list tab stop `.rows` equal to `rows.size()`, and the heading report gets `.row = table.row`. For a file I report a ListItem keyed by `GetCurrentWindow()->GetID(table.row)`. It gets the same start and end rectangle, is named by the file line, is selected when current, and has the list as parent and `table.row` as its row. The checkbox then moves under that row key, so the tree reads list → row → box. I could have put a row number on the checkbox itself. But a checkbox is not a list item, and a reader that counts items would skip it or mis-announce it, so a real item containing the box matches what the comment promises. The current state stays on the box, where focus really lands, and the row carries only selected. The list's current row is still the one the keys are on.

The row item also has to respond to a reader's click. Screen readers often activate the item rather than its child. I keep the result of `accessible_item` for the row and fold it into the checkbox's toggle condition with an OR. Either activation flips `ticked` to `!marked` and sets `toggled`. The file line has to be computed before the row is reported, so `duplicate_file_text` moves up above the `PushID`. The paint call further down still uses the same `line`.

There are some edge cases. The row key is taken before `PushID(entry.node)`, so it is keyed by the row index within the window, not by node. I need to check that this doesn't collide with other IDs in that window. The heading reports nothing extra and stays a ListItem at its row. The row item is only reported when `accessibility_on()`, and `row_clicked` defaults to false, so mouse and keyboard behaviour without accessibility is unchanged.

Tests should check that a list reporting `rows` gives `bus_child_count` equal to its rows, plus any child in no row after them. They should check that `bus_index` of a drawn item equals its row and that `bus_child` at that index finds it. An end-to-end check should tab into the groups and hear the row announced. Activating the row item should tick the file exactly as activating the box does.